The sign-in end-to-end test builds its own copy of the launcher page, with the probe spliced in before the closing body tag, inside the fixture. Other end-to-end tests probably need the same probed page. Move this setup into the shared e2e support so tests do not each duplicate it.

Right now usePage in SignInEndToEnd does the whole job itself. It empties appFolder/ui, copies src/ui/page into it recursively, reads launcher.html, and replaces the last "</body>" with the probe. It writes the result back beside the executable. Then it creates a directory at uiDir()/ui/launcher.html so the extracted copy can't be written and the launcher takes ours. Only the probe text is specific to this test: the recorder base and the sign-in flag. The placement steps are generic.

I'm moving those steps into a helper in the e2e support next to ProbeRecorder. It takes the page folder, the app folder, and a finished probe string. The support source then needs config/folders.h for uiDir(). Substituting RECORDER_BASE and SIGN_IN stays in the fixture, because that part is test-specific. The header comment has to carry two things: that the probe must end with "</body>", since it replaces the closing tag, and why the directory blocker exists. Behaviour should be unchanged, so the existing sign-in tests should still pass and see the probe report.